The imaging-device tests verify and identify against prints that do not look like real enrolments. Some are empty print objects. Others come from one-stage enrolments holding a single sample. A real enrolment collects five samples, so these tests cannot catch a verify that looks only at the first or newest sample, or one that damages the stored print. The tests need real five-sample prints, enrolled through the normal synchronous enrolment with the default five stages. They should also be able to check that every sample is compared.

The scripted imaging driver can queue a press that ends with a bare result through QueueResult, or with an arbitrary capture step. It has no ready way to build an enrolment print made of several samples. So the sync tests hand fp_verify_finger_img a print from fpi_print_data_new, whose prints list is probably empty. The image-path tests set nr_enroll_stages to 1 and get one sample per print. Neither reflects what users actually store, which is five samples.

I'll give the driver a press that acts like one enrolment stage. It creates imgdev->enroll_data if that is missing. It then prepends a 4-byte item filled with a chosen byte, which keeps the newest-first order the image path also uses. It ends with FP_ENROLL_COMPLETE once the list length reaches dev->nr_enroll_stages, and FP_ENROLL_PASS before that. Taking the completion point from the device's stage count, not a fixed number, keeps the press honest if a test changes the stages.

Next I'll add a shared helper that runs five synchronous enrolment calls. A callback queues each press, so both the sample-based sync tests and the image-based tests can use it. The helper expects nr_enroll_stages to be 5, PASS on presses 0 to 3, and COMPLETE on the last one. It checks that the print holds five items, and returns nullptr if no print came back.

The tests that use it need follow-up changes. Enrolling now activates and deactivates the device, so counts such as "activate 1" and "deactivate" must be measured against a baseline taken after enrolment, not against zero. Verify tests should also pin down that the print stays whole at five items. The image-path tests should script five scores, one per sample. They should confirm each sample is compared once in newest-first order, and that the best score decides wherever it sits in the print.